The node search keeps its building blocks to itself: the table probe, the null-move pass, the noise on static scores, the mate-distance adjustment of stored scores, the child prefetching and the taking of each move (legality, deferral to other threads, fifty-move count) are all private to one file. A second, full-strength node search for the UCI engine is wanted, with its own move ordering and reductions. It should share these pieces rather than copy them, so the two searches cannot drift apart. The present search must keep behaving exactly as it does now.

Right now everything a node needs before and around its moves sits in the anonymous namespace of this file. NoisyEval hashes the board into a noise offset inline. ToTT and FromTT shift mate scores by the ply when the table is kept between searches, and Store writes through them. PrefetchChild, PrefetchChildren and PrefetchLikelyCuts ask for the children's table slots. ProbeNode reads the entry and decides whether it may end the node. NullMoveCuts passes the turn and calls Search directly with NullMoveReduction. TakeMove both chooses the next move and makes it. None of this can be reached from a second search file.

The need comes from the UCI engine's own search, FullSearch, which the iteration driver, the multi-line search and the helpers will reach through RootSearch when Ctx.Full is set. That search will remember killers, counter moves and history per thread in the worker's MoveMemory, and will use aspiration windows at the root. Most of the per-node machinery should be identical, though. The table probe's guards against kept roots, the fifty-move horizon and outdated entries are subtle, and a copy would be wrong the first time one of them is fixed in only one place. So I move these pieces into a shared search/NodeParts.h. Small inline ones such as the prefetching, the TT score conversion, Store and PassTurn can live there. ProbeNode, PickMove and EnterMove get defined here, outside the anonymous namespace.

TakeMove has to split. Its first half picks: it draws from the generator, prefetches everything at the second move, skips root moves left out and excluded lines, and falls back to the deferred list. Its second half enters: it makes the move, rejects it if it leaves the king in check, defers it when another thread is busy there, marks it busy, and sets Rule50At. The full search will order its moves by its own memory, so it wants the entering half without this file's picking. Splitting them into PickMove and EnterMove lets the present loop call both in a row with the same short-circuit. Since EnterMove no longer writes the move, it can take it by const reference.

NullMoveCuts calls Search itself, which would send a full-strength node's pass into the weaker search. Taking the search function as a template argument avoids that. Passing the reduction in rather than reading NullMoveReduction lets the full search reduce by its own amount, and a template rather than a function pointer keeps the call direct. The pass has to stay exactly as it is: it raises RepFloor so no repetition counts past the pass, restores the node's own repetition key afterwards, and returns Alpha with no store when the search was aborted. The noise hash moves behind a shared WithNoise so both evaluations perturb a position the same way. NoisyEval keeps its rule that scores at the window's edge stay untouched, since they may be lazy bounds.

The callers need attention too. Search's null-move call becomes NullMoveCuts<Search> with NullMoveReduction, and the move loop calls PickMove then EnterMove. IsRootMove stays where it is, as do SearchChild and SearchMoves. The header also needs NodeStart and MovePicker, since both searches build them.

For tests, the point is that the present search is unchanged. Fixed-depth searches should give the same moves, scores and node, cut and table-hit counts as before. That includes positions with excluded root lines, restricted root moves, draw rules on, and deferral forced with DeferAll on several threads. A repetition just past a null-move pass should still not count, and a kept table should still read mate distances correctly from a new root.